Parsing a client dataset packet with many field definitions does more work per field than it needs to. Loading and opening wide datasets should cost less, with no change in which fields are accepted, their order, or the duplicate-field error text.

When ParsePacket reads each field definition, it calls CaseKey(d.Name) twice. The first result is used to check byCaseKey for a duplicate, and the second is used to insert the index. For every field, that builds the same case-folded string twice and then copies it into the map. Alongside this, the dataset binding is getting a fast path that reuses the definitions' name index, so the parse side should also avoid waste.

The simplest fix is to compute the key once into a local QString, use it for the contains check, and move it into byCaseKey.insert. A single lookup-and-insert call would also work, but it would change how the duplicate is detected and reported, so I'd rather keep the existing check and its "field '%1' twice" message. A test should pin down that names differing only in case are still rejected with that message, and that indexes and FieldNo stay the same as before.